The cross-check report overstates what it knows. On a small set the learning curve is tested on only fold 1's few files, yet it still declares "still rising" or "levelled off" from a jump of one or two files. When a fold gets no definition at all, the report never says why. When global strings are what make unseen files fail, nothing names them. I want the curve to show how uncertain each point is and to admit when it cannot tell. I also want the report to explain missing definitions and string failures, in both the text and the JSON output.

Today CrossCheckText prints the learning curve as a plain table: sample count, then `Share(point.matched, point.total, style)`, then "no definition" for unbuilt points. The header says the points were tested on the files of fold 1. CurveReadingText and CurveReadingKey know only the existing readings, such as still rising and levelled off. On a set of a dozen samples, fold 1 holds a handful of files, so one file more or less moves a point by many percent, and the reading still states a trend as fact. The JSON curve entries carry built, matched and total but no measure of spread.

The readings on their own cannot fix this. The curve code elsewhere will test each point on fold 1 topped up to kCurveTestedFiles files, and ReadCurve will gain a kUncertain result for points that rest on too few files or disagree beyond chance. In this file I add that case to both switch statements, with a text that names both possible causes, and the key "uncertain" for JSON. Each row also shows a "±x.x" interval built from ShareUncertainty. That function probably lives with the curve code, and its exact formula needs a look. The header has to stop saying "the N files of fold 1", because the tested set now includes other samples that each point was not built from. It should also name the 95% interval. I could have folded the interval into Share, but Share is shared with other tables. Instead I print Share with a default TextStyle so its width stays fixed, and I add a Bar only when the style is a terminal. That keeps the ± column aligned. The bare snprintf with UTF‑8 bytes for ± needs `<cstdio>`.

The second gap is unbuilt folds. A fold with `built == false` only shows up as missing numbers. The cause is that its training samples share no byte at a fixed offset. RunCrossCheck will fill shared_by_most from FindBrokenRuns over the sample fronts, capped at kMaxFailingParts. The report then says how many folds lack a definition and why. It lists each run with its offset, hex bytes and "held_by of sample_count". If the list is empty, it says that no byte is shared by most samples either. I count unbuilt folds here rather than storing a count, since the folds already carry `built`.

The third gap is strings. The zero-field warnings never pointed at strings, such as glyph names or an author's copyright, that a set shares by chance. FoldOutcome gains matched_by_patterns and failed_on_strings. I add CrossCheckResult::MatchedByPatterns and FailedOnStrings as sums over folds, like Matched. When any unseen file failed on strings, the report states how many. It gives the share the definitions would reach without strings and tells the user when tune keeps strings. When none failed, the paragraph is left out.

The JSON gains shared_by_most (offset, hex bytes, held_by), failed_on_strings and matched_without_strings, plus an uncertainty value per curve point written with Fixed to one decimal. Other readers of the JSON probably need a look to confirm that the extra keys do no harm.

Tests should pin the exact string-failure sentence, including "3 unseen files" and "100.0% (10 of 10)". They should check that it is absent when no fold failed on strings, and pin the JSON fragment `"failed_on_strings":3,"matched_without_strings":10,`. They should pin the unbuilt-fold paragraph with runs at offsets 0 and 1, shown as hex and as counts out of the sample count. The ReadCurve table should cover a large gain on few files, agreement on too few files, a fall beyond chance, and no file tested at all.